The remote-control page has three actions that talk to the scale load server over the command port: test link, send data to server, and send command. Each one repeats its own busy check, wait panel, connect and cleanup, and the copies have already drifted apart in small ways. Every exchange should behave the same: refused while another runs or the address is invalid, connection closed and busy state cleared on every way out. Separately, the server statistics table is sized so that its seven rows do not reliably fit; all seven should show without scrolling.

Today `ActionServer_TestLinkExecute`, `ActionServer_SendToServerExecute` and `SendServerCommand` each open the same way. They return early on `AddressInvalid()` or `ServerBusy`, set `ServerBusy`, show a panel, and build a local `Done` struct whose destructor calls `ForceDisconnect`, clears the flag and hides the panel. Then they set `TCPClient.Host` from the server computer setting, try `Connect`, and report failure. Only what happens over the open connection really differs. The copies already disagree. Test link raises `PanelWait`. Send-to-server raises `panelProgress` and pumps events first. The command path shows `PanelWait` only when `showWait` is set, never raises it, sets the busy flag after showing, resets `ServerLinkOk`, and always hides `PanelWait` even when it never showed it. On a failed connect it only sets the status instead of calling `ShowNoLink`.

I want one private member that owns that outline: the panel to show (or none), an optional preparation step, what to do when the connect fails, and the body to run over the connection. The order is guard, set busy, prepare, show and raise the panel, then the cleanup object, host, connect, and body. The cleanup keeps the RAII shape but captures the panel, so a null panel is neither shown nor hidden. I could turn the whole thing into a template taking lambdas. But `std::function` keeps it an ordinary declared member next to `Guard`, and these are one-shot button actions, so the cost doesn't matter. The real per-action differences go through the callbacks rather than a list of flags. Test link and send-to-server keep `ShowNoLink`, and the command path keeps its status-only message. I'm not unifying those, since that would change what the user sees.

Edge cases. Test link needs no preparation, so `prepare` has to be allowed empty and checked before calling. `connectFailed` is always supplied, so I call it directly. Send-to-server's preparation resets the progress bar, shows the panel and processes events so it paints before the first step. The raise now comes right after that, which is harmless. The command path passes `ServerLinkOk = false` as its preparation, so that reset still happens before connecting. Its body captures `command` by value for clarity, even though the callback runs synchronously. If the body throws, as `TransferToServer` can, the cleanup still runs in unwind, the same as before. Where the exception is finally caught is probably unchanged, but I'll check the callers.

Inside the transfer code there is a matching duplication at a lower level. `TransferToServer` and `remote::SendServerCommand` each do `OpenCommandLink` and then wrap their work in try/catch with `ForceDisconnect` on both paths. I'll fold that into a small template helper there, so the greeting, the body and the close on every way out live in one place.

The statistics table sets its minimum height to `7 * 22 + 4`, which assumes a row height it never sets. I'll fix the default section size of the vertical header at 20 and size the minimum as `7 * 20 + 6`, so the seven stat rows fit with a little room for the frame.

On tests, the two daemon-backed cases, the seven stat values and the transfer to the daemon, each repeat the same setup: register the driver, create a home directory, pick a free address, start an in-process daemon. I'll move them onto a shared daemon fixture exposing the daemon and its address, so the tests assert only behaviour. Those tests should keep pinning that the transfer stores the files under their names and keeps the scale list, and that the stat requests come back in order. If the page class can be driven in a test, it's worth pinning that a failed connect still clears the busy flag so a second attempt goes through.